The group-ownership tests split closely related checks into separate cases that each build their own death counter. The check that a child shared by two groups outlives the first, and the check that a removed child is released, should become one test. Its name should say both things, and it must still pin down every release count and parent relation it checks today.

Today ChildSharedByTwoGroupsOutlivesFirst builds a DeathCounter, has a shared child held by two groups, and ends after b->unref() with counter.deaths at 1. RemoveChildReleasesIt then starts again with a fresh counter. It fills a stack sglGroup with a kept TrackedGeode, which holds a reference of its own, and a second unowned geode. Removing index 1 kills the unowned one. Removing kept leaves it alive with no parents. Repeated removals fail. The final kept->unref() brings the count to 2. I fold the second body into the first and reuse the same counter instead of declaring a new one. The test is renamed ChildSharedByTwoGroupsOutlivesFirstARemovedChildIsReleased. The same consolidation is going on in the other test files, for the DB root, geo-set data, TransformGeode, object ref counts, strips, LOD and Mat4.

Because the counter is shared, every later expectation moves up by one. The death from b->unref() is already counted. So removeChildAt(1) now expects 2. removeChild(kept) still expects 2, which shows kept survives. The last unref expects 3. The checks that kept has no parents and that a second removal fails stay as they are. I have to confirm that the names group and kept do not clash with anything declared earlier in the merged body. The stack group's destruction at scope end must not touch kept, since kept is already removed. The test should pin the exact running totals. That way an extra or missing release in either half still shows up.